The format description type in the formats namespace is called `FormatSpec`, and code everywhere holds it in variables named `spec`. The header already calls it what a pattern file states about one format, and callers write `FormatSpec::temporal(...)` or `FormatSpec::number(...)` where "a format" is all they mean. The extra word adds noise without meaning. The type should be called `formats::Format`, and parameters, members and comments should speak of a format rather than a spec. This should hold across the library and its tests, and behaviour and refusal messages must stay exactly as they are.

Today the struct `FormatSpec` carries a kind, a strftime-style pattern with an optional pivot year, number settings (decimal mark, group separator, currency and its placement, percent) and boolean word lists. Three static factories build and check it: `temporal`, `number` and `boolean`. The free functions `regexSource` and `convert` take it as `const FormatSpec& spec`, and the header comments talk about "the spec" and "the checked spec". In the formats test file, the helpers `number` and `boolean` return `FormatSpec`. The `Compiled` wrapper stores a `spec` member, and each `Case` holds a `spec`.

Nothing is broken. What bothers me is the name. It is the one value type in this namespace, and every reader already knows it is a specification. I want calls to read `Format::temporal("%d/%m/%Y")`, and I want the words in the comments to match what the type is. I could add a `using Format = FormatSpec;` alias and move over slowly. That would leave two names for one thing, and this is all internal code with its tests, so a clean rename is cheaper than living with both.

The rename reaches the struct declaration, the three factory declarations and their definitions, and `Format::check`. It also reaches `checkNumber` and `checkBoolean`, whose parameter becomes `format`, and the signatures of `regexSource` and `convert` along with their comments. Some lines get shorter, so a few calls fit on one line again. The `checkNumber` currency refusal grows instead and needs a new line break, but its message text has to stay the same. The refusal test looks for substrings such as "year", "%d appears twice" and "both", so no wording may move. The engine-side tests build `std::vector<Format>` for `setFormats`. The signature of `setFormats` and anything else that holds these values probably need the same rename, and I still need to look for every remaining use across the project.

There are a few naming snags. In the formats test, the local `Compiled` objects are already called `format`, so renaming the member gives `format.format.kind` and `format.format.trueWords`. That reads a little oddly, but it is clear, and renaming every `Compiled` local instead would touch far more lines. The structured binding in the refusal loop becomes `[format, cause]`. In the engine test's `tableOf`, the inner loop variable is now `format`, so I rename the outer binding from `specs` to `alternatives`. That name shadows the free function `alternatives()` inside the loop. The loop never calls it, so this compiles, but it is worth a second glance.

Behaviour must not change at all. `temporal` still derives the kind through `patternKind` and keeps the pivot year. `number` still calls `check()` before returning. The lambdas in the refusal test still fill fields directly on a default-built value, so `regexSource` does the checking there.

For testing, I need no new cases. The existing table tests, refusal tests and property tests should pass unchanged, and the verdict-settings test should still accept `MAX_ALTERNATIVES` alternatives and reject one more. What pins the rename down is a full build of the library and both test suites with no mention of `FormatSpec` left, followed by a green run.